Several test files each read a host file into bytes with the same ifstream-and-istreambuf_iterator lines, and a few also repeat their own RIFF "data" chunk finder. The copies should go, so that every test reads host files and extracts wave samples through one shared helper.

In this OLE create fixture, the helper that synthesizes frames with sox builds two paths, a wav and a raw. It converts the wav to raw and then opens the raw path with a binary std::ifstream and returns the bytes through istreambuf_iterator. The effects, convert/combine, clipboard and recorder-edit tests repeat these same two lines, and some of them also keep private copies of the data-chunk parser (dataChunk, dataOf). I'm moving both jobs into shared test support as HostFileBytes and DataChunk. Here I only need to return HostFileBytes(raw).

That drops the last use of std::ifstream in this file, so the <fstream> include goes too. HostFileBytes probably comes in through a shared header such as test_bytes.h, and I still need to check that this file gets it directly or through the fixture headers. Behaviour should stay the same. The caller still checks the returned frames against what it expects, so the existing OLE create tests are enough to cover it.